When the session list is full, starting one more session ends the least recently used session of any client. A single address that keeps sending requests without a session cookie therefore starts a fresh session with each request and pushes out the conversations of every other client, oldest first. A full list should instead make room from the address that holds the most sessions, so that a flood from one client ends only that client's own sessions. When every address holds the same number, it should still end the least recently used session overall.

Today makeRoomLocked loops while MaxSessions is non-zero and m_byAge.size() is at least MaxSessions. Each time it takes the front of m_byAge, the least recently used session, and erases it. It never looks at the client address, so a flooding address costs everyone else their sessions. DropSession also erases by hand: it removes the m_byId entry and the m_byAge node without going through eraseLocked. Any bookkeeping I add there would miss that path, so DropSession has to call eraseLocked.

My plan keeps a count per address in m_byClient and a histogram of those counts in m_clientsHolding, an ordered map from a count to the number of addresses that hold it. Its largest key gives the top count directly. A single countLocked, called from insertLocked and eraseLocked, keeps both maps in step. It removes an address when its count reaches zero and a histogram bucket when that bucket empties. To find the victim I walk m_byAge from the oldest and take the first session whose address holds the top count. That walk is linear, but a flooding address holds most of the oldest sessions, so it stops early where it matters. A per-address LRU list would avoid the walk, but it adds more iterators that must stay valid. When several addresses tie, the walk naturally picks the session used least recently among all of theirs, which the header comment should now say.

The test should be a table with a limit of 4. Cases: the flooder is the newcomer itself; the newcomer is a different address; the top holder's sessions have been touched again; one session per address, which falls back to plain LRU; and a tie between two addresses, where the oldest of their sessions ends. Each case checks that exactly one session ended and that count() stays at 4.